When a page names its character set, either with a META charset or http-equiv Content-Type, or with FONT CHARSET, the viewer never learns about it. Its CharSet stays at whatever it was before the load, and nothing on the viewer reports the page's code page. The next load should start again from the default properties' code page. In the same way, the "more than 400 links" flag lives on the parser and not on the document, so the viewer has no means of asking whether the loaded page has many links. Clearing the viewer should reset that flag.

Today the first pass of an HTML load counts links in THtmlDocParser::CountLinks and sets a ManyLinks member on the builder. That object belongs to the parse and does not last beyond it, so a viewer looking at the loaded document has nothing to read. I'll move ManyLinks onto ThtDocument and have CountLinks write to Doc->ManyLinks. ThtDocument::Clear then has to reset it to false, or a page with many links would carry the flag into an empty viewer. The parse tests that read ManyLinks from the value Html returns will need to read doc->ManyLinks instead.

For character sets, the parser already goes through a parse-events object that the viewer implements. I'll give that object a CharSetChanged(charSet, codePage) override that writes both values to the viewer's CharSet and a new CodePage field. I prefer this to having the viewer scan the document afterwards, because META and FONT are both handled while parsing, and the parser presumably already calls something like this. That call site still needs checking. At the start of LoadDocument, after InitLoad, I'll reset CodePage from doc_->StyleList->DefProp when that is non-null. A page with no charset then reports the default, not the previous page's value. CharSet itself is deliberately left alone, since the viewer's default for the next load stays the page's set.

The test should cover windows-1251, an iso-8859-2 Content-Type, utf-8 mapping to CP_UTF8, and FONT CHARSET=greek, checking both CharSet and CodePage each time. It should also load a plain page, where CharSet stays 1 and CodePage is 0. Finally it should load 401 links, check that ManyLinks is set, call Clear, and check that it is false again.